The read and write result stores, and the display base class they share, hold a reference to the whole link operations object. They emit its signals directly and query it for slots read, function codes and the last log line. Because of this, a store cannot be built or tested without a full link with its ports, sequencer and workspace, and the stores depend on far more than they use. What is wanted is for the stores to depend only on a narrow set of things they report and ask. The signals the window sees must stay exactly as they are now.

Right now ReadResultsStore and WriteResultsStore both take a LinkOperations& and pass it to LinkDisplay, which keeps it as m_link. Everything the stores do to report goes through that reference. They emit readResultSavable, paramsPendingChanged, operationFinished, operationNotice and operationStalled, and on the write side also slotWritten, writeNotSaved and operationSucceeded. They also read slotsRead(), readFunctionCodes() and lastLogLine() from it. So each store includes LinkOperations.h and needs the concrete class, even though it only uses a handful of signals and three queries.

I want a small abstract interface, ResultReports, that lists exactly those queries and reports, plus what LinkDisplay already forwards: progress, run progress, the elapsed clock, running and available states. The stores and LinkDisplay will take that interface instead. I could make LinkOperations inherit from the interface itself, but that mixes a Qt signal owner with a plain virtual interface and puts all the override methods on its public face. I prefer a nested adapter, LinkOperations::StoreReports. LinkOperations owns it as a unique_ptr, and each method just emits the matching signal or forwards the query. runProgress goes to m_runProgress, and being nested lets the adapter reach that private member. m_storeReports has to be constructed before m_results and m_writeResults, because they bind to *m_storeReports. I need to check that its declaration comes before those members in the header, not just its place in the initializer list.

Some names change on the way through. paramsPendingChanged becomes paramsPending, operationNotice becomes notice, operationFinished becomes finished, operationStalled becomes stalled, and operationSucceeded becomes succeeded. The adapter maps each back to the existing signal, so nothing that is connected to them changes. I must keep the order of calls in readFailed and writeFinished as it is. The notice comes before the target is released, or before ended(), and the stalled report comes after. The SetParameters success path also still reads lastLogLine after finished.

The LinkDisplay header switches to including core/ResultReports.h and drops its forward declaration of LinkOperations. Its out-of-line method bodies also need updating to use m_reports. A test should build each store on a fake ResultReports with no link at all. It should check that readCardsKept(true) marks both Cards and CardsAndFunctions as savable with the reported slot count, and that readCardsKept(false) leaves function codes empty. It should check that a failed SetParameters write reports paramsPending(true), and that a write which is not confirmed reports notice then stalled with the last log line, and not finished.